The screen window's Versions button gives no sign that teammates have added versions since I last looked at a screen. New work from others goes unnoticed unless I happen to open the versions pane. The button should carry a badge while there are versions by other people newer than my last visit to that screen. The first few times, the badge should be prominent and the version summary should say "New version added!". After that, the badge should be smaller and the summary should name the author. My own versions should never count, and neither should screens I have no recorded visit for.

Right now the controller fills the version summary through updateVersionSummary. It calls that from viewDidLoad and from setScreen. It only observes screenDidChange on the screen. Nothing listens for the screen's version collection changing, and nothing marks versions as unseen. The versions button is a plain tool button. If versions arrive after the view loads, the summary never hears about it, because the only observer is keyed to screen model changes.

I plan to put a BadgeView next to the versions button in the toolbar, hidden at first. I will add an updateVersionsBadge method that owns both the badge and the summary text, and it will replace updateVersionSummary at the viewDidLoad and setScreen call sites. In viewDidLoad it runs after observeScreen. When the screen has no versions yet, it sets the summary to "Fetching…", clears the highlight-changes state and hides the badge. Once versions exist, it asks unseenVersions, from the VersionCollection model-update helpers, for the set. It passes the collection, the last-seen dates and the signed-in user's identifier. If that set is non-empty and the "UnseenVersions" hint should still show, the badge is big and highlighted and the summary announces the new version. After the hint is spent, the badge stays at medium size and the summary names the author. Tying prominence to the existing ScreenHints machinery avoids a separate counter and keeps "spent" consistent with other hints.

The last-seen dates come in through a new Services entry, lastSeenVersionDates. It returns a hash keyed by screen identifier, and a missing entry means the screen was never seen. A callback keeps the controller testable and keeps it from depending on wherever those dates are stored. If the callback is unset, I use an empty hash, so nothing shows as unseen. Without a baseline, every version would otherwise look new, and a silent badge is the saner default. The signed-in user identifier already has a Services hook, so I reuse it to exclude the user's own versions.

For freshness I add a second observer, m_versionsObserver. It subscribes to screenVersionsDidChange on the screen, cast to its VersionCollection base, and calls updateVersionsBadge. observeScreen must remove and reset it along with m_screenObserver when the screen changes or goes away. The destructor must also remove it, or a notification could reach a dead controller. The header needs the forward declarations for BadgeView and QDateTime, the new member and accessor, and a comment describing the behaviour.

Edge cases follow from the rules. Versions dated exactly at the last-seen time, or earlier, are not news; the comparison itself lives in unseenVersions and probably deserves a look. When the user authored the newest version, the badge should go dark even if it was showing. A screen with versions but no stored date shows nothing. The summary text depends on whether the hint is active, so spending it must flip the wording on the next update.

The test should build two versions by a user "ada", dated March 1 and March 4, with a last-seen date of March 2. Before any versions are attached it checks "Fetching…" with the badge hidden. After attaching them and updating, it checks "New version added!", a big highlighted badge, and that the hints object recorded "count UnseenVersions". After hiding the hint, it checks a medium badge and "Ada" as the summary. It then sets `me` to ada to hide the badge, and finally clears the dates to confirm the badge stays hidden. The fixture grows lastSeen and me fields, wired into the new and existing Services hooks.